Only the list view can take part in drag and drop today. Its drag-over and drag-drop events are declared just for it. No other control can be dragged, accept a drop, or show a drag cursor. A form file that sets DragMode, DragCursor, OnDragOver, OnDragDrop, OnStartDrag or OnEndDrag on an ordinary control has nothing to bind to.

Every control should be able to start a drag, either from code or automatically when pressed. The control under the mouse should be asked whether it accepts the drop. The source should learn how the drag ended. All of these properties and events should stream with the form.

Right now `TControl::WndProc` handles `WM_LBUTTONDOWN` and `WM_LBUTTONDBLCLK` the same way every time. It dispatches the message, then runs `DoMouseDown`. It has no case for `CM_DRAG`. The drag vocabulary (`TDragState`, `TDragOverEvent`, `TDragDropEvent`) lives in the list view header, and only `TListView` carries `OnDragOver` and `OnDragDrop`. The lookup half of dragging already exists as `FindDragTarget`, which finds the control under a screen point, windowless children included. What is missing is the session itself: a source, a running drag, and a way to ask a target.

I am moving the state enum and both event types up into the control header. I am adding `TDragMode`, a start event and an end event, and putting all four events plus `DragMode` and `DragCursor` on `TControl`. The list view loses its own copies, so existing handlers there keep the same signatures. The running drag belongs to the module, not to any one control. It sits next to `FindDragTarget` and `SetCaptureControl`: free functions report the current drag control, cancel the drag, and let a dying control be forgotten.

Targets are questioned through a `CM_DRAG` message carrying a `TDragRec`, with the enter/leave/move/drop kind in WParam. The framework could call `DragOver` directly instead. Going through `WndProc` means a subclass or a window procedure hook can intercept the question like any other message. `CMDrag` then turns it into `DragOver` or `DragDrop` in client coordinates. I am not reaching for shell/OLE drag and drop. This is an in-module drag between controls. File drops from the shell are a separate form-level feature.

Automatic dragging goes through a virtual `BeginAutoDrag`. It is called first on a left press or double press, and when it returns true the usual mouse handling is skipped. Making it virtual lets `TListView` override it. That native control probably needs its own rule for when a press becomes a drag. `OnStartDrag` may hand back a `TDragObject` that targets then see as the Source. The object stays owned by whoever created it. It can pick the cursor per accepted or refused position, and `crDefault` leaves the choice to the framework.

Edge cases:
- `BeginDrag` with `Immediate` false waits for a threshold; -1 means the system's drag distance.
- The base `DragOver` accepts only when `OnDragOver` is assigned and leaves Accept set, so a control with no handler never silently takes a drop.
- `OnEndDrag` gets a null Target on cancel or on a drop nobody accepted.
- A source or target can be destroyed mid-drag. So both the destructor and `BeforeDestruction` call `DragControlDestroyed` before the capture cleanup, so the session never holds a dangling pointer.
- A `TDragAccess` friend gives the drag code access to `TControl`'s private members without making them public.

Publishing needs `DragCursor` typed as `TCursor` with default `crDrag`, and `DragMode` with default `dmManual`. The four events are registered too. `RegisterCursorIdents` must run so cursors stream by name.

Tests should pin down:
- A form round trip that omits both default values and restores non-default ones.
- A target without `OnDragOver` refusing.
- A handler that leaves Accept alone accepting.
- `EndDrag(false)` reporting a null Target.
- Freeing the source mid-drag leaving no drag control behind.
- An automatic-drag press not firing `OnMouseDown`.